The class that manages one direction of the relay has a public method, the one that hands shared descriptors their original flags back, tucked among its private helpers with its own access switches. The public interface should read as one place, with no change in behaviour.

Right now `restore_flags` sits after the code that queues pieces onto `wire_`, wrapped in its own `public:` … `private:` pair, directly above `close_src`. It only stores `src_flags` and `dst_flags` into `src_flags_` and `dst_flags_`, which `close_src` (and probably `close_dst`) later apply with `fcntl(F_SETFL)` when they are non-negative. Nothing about it is wrong. It is just in an awkward spot, and the access toggling makes it easy to misread what callers can reach. I'd rather move it up next to `report()` and the method that ends in `close_dst()` than leave it and add a comment. That way the two extra access labels go away.

I still need to check that the region around `report()` really is public, probably so since outside code calls `report()`, so that `restore_flags` stays callable and `close_src` stays private. The body and comment move unchanged. There is no behaviour to test beyond the existing callers still compiling and descriptors still getting their flags restored on close.